The DE Description panel cannot be copied from at all: right-clicking its grid does nothing. Users should be able to right-click a row and copy its contents to paste into notes, tickets or other tools, just as other panels in the application allow. The menu should not appear when the panel is empty, and its items should show their hints in the status bar.

Right now CDescriptionBar builds a read-only GridCtrl and sets its context menu policy to Qt::PreventContextMenu. That means a right-click is swallowed, and the description text can't be copied out. The Analysis bar is getting row copying through a shared RowCopyCommands helper that fills a menu with copy actions. I'll reuse that here instead of writing panel-specific copy code, so both panels behave the same. I'll own a RowCopyCommands bound to grid_, and a plain QMenu that it adds its actions to. ForwardMenuStatusTips on that menu makes the status tips reach the status bar.

I'll switch the policy to Qt::CustomContextMenu and handle customContextMenuRequested. The handler calls copy_->Update() so the actions reflect the current selection. It pops up only when grid_->GetRow(0) is non-null, so an empty panel shows nothing. The point is mapped through grid_->viewport(), not the grid itself, because the signal gives viewport coordinates. Worth testing: no popup when the panel is empty; a popup on a populated grid; copy output matching the selected row, including the wrapped multi-line descriptions.